The guard at the top of the level-under-cursor editor action is wrapped unevenly. The first line runs past the line-length limit, and the six conditions are grouped as three, two and one. I want it rewrapped to the project's formatting rules with no change in behaviour.

In `Frames::editor_edit_level_under_cursor`, the early-return guard checks six things. It returns if editor slots 0 or 7 are nonzero, if editor slot 1 equals 2, if general slot 14 is nonzero, or if editor_4 slots 22 or 21 are nonzero. The first line of that condition is too long, and the continuation lines split the conditions unevenly, so the formatter will probably flag it.

I'll rewrap it as three lines of two conditions each, in the same order, with the same operators, indentation and trailing `return`. This is purely cosmetic. Every comparison, including `== 2` on slot 1 and the `!= 0` checks, must stay exactly as it is, so that E still opens the marker's level only in a quiet editor state. Pulling the conditions into a named helper might read better, but it would go beyond formatting, so I won't. No test should change. The existing behaviour around pressing E over a marker should still pass.